The benchmark report breaks the route frame into search call and rest, band, and mask, all as multiples of the protection-change cost. It says nothing about what one drawn segment of the band costs, and nothing about how much of that is the plug-in's own work as opposed to the simulated host's per-segment routines. I want the report to show the per-segment cost both with the simulated host and with the host's routines reduced to bare returns. Each figure should come in nanoseconds and as ratios to the host call and to protection. The plug-in's own work should be checked against a nanosecond goal that applies to native 32-bit runs only, and the report should say plainly when the run is emulated and the goal cannot be judged.

Right now PrintRouteSplit reads three entries from timeOf: the full route frame, the frame without the band, and the mask alone. It works out band as full minus noBand and rest as noBand minus mask, then prints everything as multiples of protection and compares the full frame against RouteFrameGoal. It has no per-segment figure, and it never receives the host-call reference, even though RunTests has that value when it makes the call.

The band as it stands mixes two things: the plug-in's loop over segments, and the simulated host's routines that each segment calls, such as the world-to-radar and screen conversions, the depth query and the submission. That mix doesn't tell me whether the plug-in meets a per-segment budget. The other side of this work registers two more bench cases that patch those host routines to bare returns, one with the full node count and one with a single node, under the new names RouteFrameBareHost and RouteFrameBareHostWithoutBand. Their difference, divided by RouteSegments (199), is the plug-in's own work per segment. The band divided by the same count is the segment cost with the simulated host. I'll add both lookups to the early-return guard so the function prints nothing if any case is missing, the same way it already handles the existing three.

To give ratios against the host call I pass hostCall in as a parameter rather than computing it again. Ratios matter because under qemu-i386 absolute nanoseconds are meaningless. That's also why the verdict on RouteSegmentGoalNs is held back on emulated runs: the goal is stated for native 32-bit code. The environment check is currently inline in WayOf32BitCode, so I'll pull it out into RunsEmulated and have both places use it. If KELVORA_32BIT_MODE isn't set at all, RunsEmulated returns false and the goal gets judged. That matches the current behaviour, where an unset mode is never reported as emulated.

I'm not going to estimate the plug-in's share by subtracting some guessed host cost per segment from the band. Bare-return routines measure it directly, and keeping the world-to-radar copy means every segment is still drawn, so the loop does the same work. One edge case: timing noise can make own come out near zero or even negative. I print it as it comes rather than clamping it, because clamping would hide a badly set up measurement. The printed text keeps the existing route-frame line unchanged and adds the segment line after it.

Tests should check the following. The split prints only when all five cases are present. The per-segment numbers use RouteSegments as the divisor. An emulated run prints the "not measurable here" verdict whatever the numbers are. A native run prints "met" exactly when own is less than or equal to the goal. The new call site in RunTests passes hostCall in the middle argument position.